Clicking a banner on another site's page, or on one of our own sandboxed pages, does nothing when the ad server runs on this machine over plain HTTP at localhost or 127.0.0.1. The image answer stores the click address in a cookie, but the browser does not send it back with the cross-site click, so the redirect answers a blank page. Browsers hold a loopback name as secure even without TLS, so local setups should get the cross-site cookie just as TLS setups do. When no address arrives, the redirect page should also explain why instead of staying empty.

Today `ClickCookieLine` takes an `overTls` flag, and the image answer passes whether the request came over TLS, directly or through a proxy on this machine that says so in X-Forwarded-Proto. Only then does the line end with "SameSite=None; Secure;". Anywhere else it stops at "path=/;", and the browser's default keeps the cookie to same-site requests. The banner's image and its click come from another site's page, or from a sandboxed page of this site, which browsers treat as another origin. In those cases the cookie never comes back with the click. The redir lookup then finds no stored address and answers an empty body.

The cause is that TLS is too narrow a test. Browsers keep a cookie marked Secure whenever they hold the address they sent the request to as a secure one. That covers a loopback name of their own machine, such as "localhost", 127.0.0.0/8 or [::1], even over plain HTTP. I mean to replace the flag with a broader question, `BrowserHoldsSecure`. It is true when `CameOverTls` is true, or when REMOTE_ADDR is a loopback address and the Host field names a loopback host. I also rename the parameter of `ClickCookieLine` to `browserSecure` and rewrite its comment to mention sandboxed pages. The caller in the delivery extension that now passes `CameOverTls` has to switch, and I need to check whether any other caller builds click cookies.

The code suggests two other routes. One is to always add Secure, but then a browser reaching the host under an ordinary name over plain HTTP would drop the cookie entirely, losing even the same-site click that works now. The other is to look only at REMOTE_ADDR. That fails when a proxy on this machine forwards requests for a public name: the peer is loopback, yet the browser sees a plain-HTTP public name. So the test needs both a loopback peer and a loopback Host. Requiring the peer to be loopback matches the fact that only a browser on this machine reaches the host under such a name.

Parsing the Host field needs care. I strip the port at the last colon, take the part inside brackets for IPv6, and drop a trailing dot so "LocalHost." matches without regard to case. "localhost.example" must not match. The peer address may be "::1" or a v4-mapped 127 address, which `IsLoopbackAddress` already handles. A missing Host counts as not loopback.

The redir answer without a stored address should say what happened. It keeps the same text/html and sandbox headers and still makes no backend call, but its body gets a heading, "No banner to follow", and mentions the cookie so the user knows what was missing.

In the delivery tests, the default request goes to 127.0.0.1, so the three expectations built on "path=/;" now end with SameSite=None; Secure. A shared constant keeps that ending in one place. The cross-site test becomes a table. The machine's own host name alone gives the plain line, and that name with X-Forwarded-Proto https gives the cross-site ending. With http it stays plain. No extra header, meaning 127.0.0.1, and "localhost" give the cross-site ending. I assert the machine's name is not "localhost" so the first case means something. The redir test checks for the heading and the word "cookie" rather than an empty body. A separate table test for `BrowserHoldsSecure` pins down ports, the trailing dot, brackets, mapped addresses, a remote peer with Host localhost, a missing Host, and HTTPS=on from a remote peer.